Checking the nesting bound on a long expression walks the whole text one character at a time, even when it holds no parenthesis at all, as with a large pasted column of numbers. The check should skip that pointless work and still find the same position of excess nesting.

NestingWithinLength currently loops from index 0 over every character, counting "(" up and ")" down, and returns the index where depth first exceeds kMaxNestingDepth. Before the first "(" the depth can only fall, since a ")" there only decrements it. So no character before that point can ever trigger the return. For a big pasted column with no parentheses, the per-character loop is wasted work. std::string_view::find('(') probably uses memchr and can skip that prefix much faster.

I start the loop at std::min(text.find('('), text.size()). When there is no "(" at all, find gives npos, the min clamps it to the size, and the loop does not run. This needs <algorithm>. I need to check one thing: skipping a leading ")" changes depth from negative to zero before the first "(". Depth then reaches the limit one "(" earlier than before, so the returned index can move for input that starts with stray closers. The rest of the function's tail needs a look to see how depth is used. Tests should cover text with no "(", text whose first "(" comes late, and deep nesting at the limit and just over it. They should also cover text with a ")" before the first "(".